Loading a BMP whose headers claim more pixel data than the file holds, or whose pixel offset points past its end, makes GDI read beyond the file. Under Wine, an offset past the end kills the process. An unknown compression value yields an empty bitmap. Such files should simply fail to load, both as bitmaps and as textures, instead of crashing or producing garbage.

Right now LOADBMPFROMFILE and TEXTURELOADID hand the file name straight to LoadImageA. GDI believes the headers. It reads pixels from the offset at bytes 10–13 for as many bytes as width, height and bit count imply, even when the file is shorter. TEXTURELOADID does check bmBits and bmBitsPixel afterwards, but by then the damage is done. I want a check before LoadImageA: open the file, read the 54 header bytes, and get the size from fseek/ftell. The bmp code already has littleEndian and kCoreHeaderSize, so the check belongs there and gets declared in internal.h. That file now includes internal.h in place of vitrum_core.h, and the texture code includes internal.h as well.

Edge cases: core headers have 16-bit width and height and no compression field. The INFO width and height are signed, and a negative height means top-down, so I take their magnitude. The RLE8 and RLE4 encodings are checked against their stream size, not the stride. Compression values above 3 are rejected. I divide the room by the height rather than multiply the stride by it, so the arithmetic cannot overflow, and a height of zero passes. Tests should cover a truncated file, an offset past the end, compression 4, and an intact top-down bitmap.